Right now the interactive program only stops a second copy of itself for the same user. It does not stop a batch run from working on the same start directory at the same time, and if an earlier import was killed halfway, its half-written area files are left behind. At start-up the program should refuse to run, with a clear message, while another Velmaris run holds the start directory. When it gets the directory, it should roll back any import that was cut off, or stop and explain why it cannot.

Today the startup logic only has TakeInstanceGuard. It takes the per-user flock and shows an information or error box depending on whether another copy is running. Nothing ties the program to its start directory, so the program and a batch import can write the same message bases at once. A killed import also leaves a torn area such as a partial PackedBody, and the journal that records it is never used. I want a second step, TakeStartDirectory. It creates the start directory if it is missing and then calls Acquire on a guard built for that directory. A failure from MakeDirs is ignored, because a missing directory will show up as an Acquire failure anyway, and I don't want two messages. AlreadyRunning names the directory as in use. Any other failure reuses kGuardFailureText plus strerror of the guard's error.

I do the journal recovery only after the lock is held. Undoing files while a live batch run owns the directory would destroy its work. RecoverImportJournal's lines go to the optional log. If recovery fails, the program stops with an error rather than running on a half-imported base. The test should hold the directory with a separate guard and expect a refusal with the exact message, the torn body still present. After the holder releases, it should expect success, the body gone and the journal deleted.